TouchGui holds its page widgets, scene tiles, sliders and widget homes directly as members, mixed in with unrelated state. These page elements should be gathered into one grouped object, so layout and page code can work on them without needing the whole GUI class.

In UpdateMovieControl the movie interval and power inputs set config.Movie.Interval and config.Movie.Power. They then flag sliders[5] and sliders[4] as Changed, so those sliders pick up the new values. The same direct sliders access shows up in the browser, the scene-tile layout, Init and GuiModeScene. Once sliders, tiles, widgets, widgetHome, widgetCount and scrolledRowsFirst live in a grouped pages member, every one of those sites has to reach through pages. ComputeHomes can then become a free static function that takes only the pages group, not a member function.

Here the edit is mechanical: the same indices, the same assignments and the same order, with pages.sliders in place of sliders. No behaviour should move. I still need to check that no other file refers to the bare members, and that the unused ShownTileCount and DrawListTiles helpers are dropped and not ported. A test should confirm that changing movie interval and power still marks sliders 5 and 4 Changed.